A picture element loaded from a file with embedding switched on gets its image embedded (as PNG) on its first screen drawing. Drawing should not change the document. Embedding should happen when the element is brought up to date, never during painting.

Today the header describes GetEmbedImage as embedding the picture on its first screen drawing. EmbedPicture is described as taking the encoding of the picture "already shown". So the paint path stores fImageBytes as a side effect. Whether the document gets its embedded bytes then depends on whether, and when, the element was drawn on screen, and a draw call mutates model state. I want the embedding tied to the renderer's update step, CalcValues, where the file behind PicturePath() is decoded anyway. There the bytes can be handed to EmbedPicture without decoding a second time, and drawing stays read-only.

The real move happens in the renderer code, which I still need to look through. In this header only the two comments change: GetEmbedImage should say embedding happens in CalcValues and never while drawing, and EmbedPicture should speak of a picture "already decoded" rather than "shown". A test should check that after CalcValues an embed-enabled element with a valid file holds image bytes without any drawing. It should also check that drawing alone does not set them.